Our MQtUtil shim only implements mainWindow() and findControl(), so plug-in and script code that looks up layouts, menu items, or windows by name, asks for a control's full path name, or asks for the current UI parent has nothing to call. Those calls should resolve against the host's registered controls the way Maya's do. That means window lookups skip menus, layout lookups only return controls that actually have a layout, and the current parent comes back as a full name.

Right now MQtUtil::mainWindow() forwards to ControlRegistry::mainWindow(), and findControl() looks the name up in ControlRegistry. It rejects the hit when a parent is given and the control is neither that parent nor a descendant of it. The rest of the Maya-facing API, meaning findLayout, findMenuItem, findWindow, fullName and getCurrentParent, is missing. Tools built against that API either fail to link or have no way to reach the UI. The registry already maps names to widgets and probably to actions and full names, so each new call can be a thin wrapper over it.

I'll pull the parent test out into a small isBelow helper so findControl and findLayout share it. findLayout reuses findControl and then requires control->layout(), so a plain widget with the right name doesn't count as a layout. findWindow goes straight to the registry and accepts only widgets with isWindow() that are not a QMenu. Menus are top-level widgets in Qt, but they aren't windows to a caller. findMenuItem uses ControlRegistry::findAction. fullName converts ControlRegistry::fullName to an MString. getCurrentParent reads MainWindowParts::currentParent(), which already clears a stale name when its control is gone. It then looks that name up and asks the registry for the full name. When there is no parent, the result depends on how fullName handles a null pointer, and that needs a check.

Tests should cover these cases. findControl rejects a control that sits outside the given parent. findLayout returns null for a named widget that has no layout. findWindow rejects a registered QMenu and a non-top-level widget. getCurrentParent returns the full name after setCurrentParent, and returns empty once that control is destroyed.